When an AP leaves, each of its many clients has to be unblocked on the neighbouring APs, and the neighbours are looked up again for every client. The neighbours should be looked up once per departing AP, following the use_all_ap_balance setting, and reused for all of its clients.

Today the member forms of the blacklist helpers get their neighbours from hearers_of, which answers from an index of which APs hear which BSSIDs. Unblocking a client elsewhere does that neighbour look-up each time it is called. For an AP that has left with a large client list, that repeats the same work once per client. I am splitting it in two. neighbours_of fills a caller's vector once: every other active AP in the table when use_all_ap_balance is set, else a copy of hearers_of, since that returns a reference that is valid only until the next call. unblock_around then does only the neighbours' part of the unblock for each client. It does nothing when use_balance is off or the SSID is null or empty, and on each neighbour radio that serves the SSID it calls block_list.unblock.

The caller on the AP-leave path probably has to be changed to make one look-up and then loop over the clients. It still needs a look whether the departing AP's own radios also need unblocking. A test should check that with use_all_ap_balance every other AP is reached and the AP itself is left out, that without it only the hearers are reached, that the empty-SSID and use_balance-off cases do nothing, and that only radios serving the SSID are unblocked.